Nothing checks what happens when copying a BAM record into a bamRead cannot get memory. The copy should fail with a program-logic assertion whose message names 'pData_', the record's data, and a test should hold that behaviour and wording in place.

Today the bamRead constructor duplicates the record with bam_dup1 and then runs VEK_ASSERT on pBam1_. A failed duplicate therefore throws, but the assertion text names the member pointer rather than the record's data, and no test reaches this path. The constructor and the copy constructor should both report the failure as " Failed assertion 'pData_' ". Each should keep its own line number so the two cases can still be told apart. I have to make that change in the bamRead source as well as write the test.

To force the failure without mocking the allocator, I set l_data on a bam_init1 record to -1. That is a size no allocation can give, so bam_dup1 should probably return null. The test catches ProgramLogicError, which needs vek_exception.h, and checks the message for the exact substring. If construction succeeds it records a failure instead. Before bam_destroy1 I set l_data back to 0 so that cleanup does not act on the bogus size.